The report page's list specifies column widths that add up to the list's whole width. When the vertical scroll bar appears, a horizontal one is needed as well, and the report is awkward to read. The columns should instead share the width the list actually has, in the proportions their widths ask for, and never be narrower than their cells. A heading too long for its column should end in an ellipsis and show in full as a tooltip.

Right now CSortListCtrl only remembers per-column alignments. InsertColumn calls setColumnWidth with the asked width, and that is final. The report page sets specified widths that total the list's width. It also hides columns by calling setColumnWidth(…, 0) directly. Once rows need a vertical scroll bar, the viewport is narrower than the sum of the widths, and a horizontal scroll bar shows up. The list keeps no record of what each column asked for, so it cannot lay them out again.

I'll keep a widths_ vector alongside alignments_ and add SetColumnWidthPx, so a 0 still hides a column but is remembered as a request. I'll also add SetFitColumns, off at first so other lists keep their fixed widths, and FitColumns. FitColumns spreads the viewport width in proportion to the requested widths, with a floor of each column's content width from a ContentWidth helper that counts margins and the grid line. Resize handling goes through a viewportEvent override, because a new viewport size is what changes the available room. A fitting_ flag guards against re-entering while I set widths and the viewport reacts. Hidden columns stay at 0. Turning fit off restores the requested widths.

Headings then get narrower. The header's own elision lets a heading that fits "almost" through, and a right-aligned one loses its first letter. So a custom header will elide with a couple of pixels to spare, and ShownHeading exposes what it shows, for the tooltip and for tests. The report page switches to SetColumnWidthPx and calls FitColumns after refilling rows. The test should check that the widths are proportional within a pixel and sum exactly to the viewport width.